The HTTP transport's public types do not follow the project's naming convention. Elsewhere the code marks types with a leading T (TCorpoRest, TArquivoPacote) and exceptions with a leading E. Here the response, phase enum, options, request-body interface and client are unprefixed, and the transport exception is named ErroTransporte. Code that uses both, such as the REST upload body deriving from plataforma::CorpoPedido, reads unevenly. The wanted outcome: TRespostaHttp, TFaseHttp, TOpcoesHttp, TCorpoPedido, TClienteHttp and ETransporte replace the old names throughout, with no change in behaviour on either platform.

The header declares six public names in namespace plataforma: the RespostaHttp struct (status, reason phrase, content type), the FaseHttp enum (Conexao, Envio, Resposta), the ErroTransporte exception with its nested Tipo, the OpcoesHttp struct, the abstract CorpoPedido, and ClienteHttp with its two Posta overloads and Obtem. None carries the T or E prefix the rest of the project uses, so a caller like TCorpoRest derives from plataforma::CorpoPedido and the naming breaks mid-line. There is no functional fault. The need is consistency, so the type kind can be read from the name.

I rename each type in place: TRespostaHttp, TFaseHttp, ETransporte, TOpcoesHttp, TCorpoPedido, TClienteHttp. The exception takes E, not T, since it is the thing thrown and caught. Nested and member names stay as they are: ETransporte::Tipo and its values, the accessors Motivo, Codigo, Fase, PedidoCompleto and PrazoEsgotado, the option fields, and the private Estado struct. They are not top-level types under the convention, and renaming them would only widen the churn. The delegating constructor that takes just a text keeps calling the full one with Tipo::Falha and code 0. The defaults, TFaseHttp::Conexao and false for both flags, stay the same.

I could keep the old names as using-aliases so callers could move over slowly. I would rather not. The aliases would leave two names for every type, and the old ones would probably linger for good. The callers are in this project, so I can update them in the same step. I rename outright and let the compiler find every use I miss.

That means touching both implementations of TClienteHttp::Estado. The WinINet one holds the options, the session handle, the phase and the pedidoCompleto flag. It throws the exception from its failure helper, from ConfereOPrazo when the total deadline passes, and from Relanca, which maps connection-type codes back to the Conexao phase. The curl one keeps the response, the streaming body pointer and Classifica, which decides the phase from connect time and bytes uploaded. Each of these needs the new names and nothing more. The WinINet handle wrapper, Alca, is a type too, so it becomes TAlca for the same reason. On the caller side, TCorpoRest's base becomes plataforma::TCorpoPedido. The file-input class and the REST body-form enum it uses should probably get T prefixes in the same sweep, and their own declarations need a look too.

Longer names push some signatures past the line limit. So the stream-body Posta overload, the exception constructor, Classifica and the ternary that picks the phase get rewrapped. That is formatting only. I have to be careful that rewrapping the chained ternary in Classifica keeps the same order: not connected gives Conexao, then not complete gives Envio, otherwise Resposta. Relanca's condition, semConexao && !pedidoCompleto, must come through untouched as well.

Since behaviour must not change, the main check is that the project builds on both the WinINet and the curl path, because each compiles only one implementation. Any catch site or test that names the old exception or types has to be updated, or the build fails. I would keep, or add if missing, a test that a request body ending before its announced size raises ETransporte with Tipo::CorpoIncompleto. A second test should show that a failed connection reports TFaseHttp::Conexao with PedidoCompleto false. Together these confirm that the rename left the error classification intact.